Newer SAP2000 text files give their units in one key on the SYSTEM table, for example "UNITS=KN,CM,C" or "Units = cm, kN". Today the import does not read that key. It notes it as a field it does not read, and a file in centimetres and kilonewtons is then taken as metres and tonnes, so every value comes in wrong.

The import should read this key as well as LENGTH= and FORCE=. It should refuse the file when a unit word is unknown or when two units of one kind are given. It should also say so when a unit changes after values were already read in another unit.

At present ReadS2kSystemLine looks only for DOF, LENGTH and FORCE, plus the page settings it passes over. Any other key goes to NoteUnknownS2kField. A line carrying leading texts is also skipped unless GivesAnyKey finds one of DOF, LENGTH or FORCE. So UNITS= is named as unread and the units stay at their defaults of metres and tonnes. ReadUnit handles one LENGTH= or FORCE= field: it checks there is exactly one word, looks that word up, and stores the factor straight into m.units. UNITS= needs its own reader and has to be added to the GivesAnyKey list.

The new reader takes the field's words in any order. Each word is tried with S2kLengthFactor and S2kForceFactor. A temperature word, C or F, is accepted and ignored. Any other word fails the import, and the message names the word as the file wrote it (via AsWritten) and lists both the known length words and the known force words. A second length or a second force in the same key also fails. An empty UNITS= fails with "no value is given", like LENGTH=. The units are applied only after the whole key has been checked, so a key that fails halfway leaves nothing half-applied.

I do not want two code paths that set units. So I pull the assignment out of ReadUnit into one helper that both readers call. That helper is also where the unit-change bookkeeping belongs. Units apply from the line on which they are given onward, because values are scaled as they are read. If a unit changes after a joint, section, material or load line has already been read in the old unit, those earlier values stay as they were, and the user should be told. The model gets fields for this: the line and text that gave each unit (lengthLine, lengthGiven and their force counterparts), and the first line that was read under each unit (lengthUsedFrom, forceUsedFrom). HandleDataLine sets the used-from lines. Joint and frame-section lines use lengths; material and load lines use both lengths and forces.

When the factor differs from the current one, the helper writes one of two notes, or none when no line gave the unit and nothing was read in it yet. If values were already read, the note says the earlier unit was either the one given on a named line, or the default metres or tonnes when no line gave it, and that values from the first line read in it on stay in it. If a unit was given earlier but nothing used it yet, the note says the unit is given again and the new one is used. After a change both trackers reset, and the new line and text are recorded. Giving the same factor again changes nothing and keeps the first line as the one that gave it. That is why the record happens only when givenLine is 0.

The helper is declared ahead of ReadUnit and defined after ReadUnits, both inside the anonymous namespace. Messages stay in Turkish and English, as everywhere else in this file.

Tests should cover these cases. "UNITS=KN,CM,C" on the DOF line and "Units = cm, kN" on a line of its own should both give the portal at its right size. "UNITS=KN,YD,C" should be refused with the full list of known units. "UNITS=KN,CM,MM" should be refused with "one length unit is written". "UNITS=" should be refused with "no value is given". A unit changed after a joint line is read should produce the note.